The test files spell out the testutil:: prefix on every helper, such as TempDir, WriteFile, ReadFile and ListDir. That makes the tests noisy, and they import the helpers inconsistently. I want the tests to use the shared helpers by their bare names, the same way in every test file.

Right now the path test writes testutil::TempDir in SetDirAndGetDir, and its siblings qualify WriteFile, ReadFile, ListDir, ScopedEnv, WaitFor, Ask and others at every call. One file imports just SeenRequest and TempDir with using-declarations. Each of these ways works, but together they are uneven. The qualifier also pushes long lines, like the controller invocation and the CaptureStdout call, wider than they need to be.

I'll put a single using-directive for testutil inside each file's anonymous namespace and drop the prefixes. A growing list of using-declarations per file would be the other option, but it would have to be kept in step with each new helper. Keeping the directive inside the anonymous namespace limits it to that file. The controller test sits inside prcontroller, so I'll check that names there such as Log or StateFile don't clash with testutil names. I also need to look for any clashes with prclient names that are called unqualified. Behaviour doesn't change, so the existing tests still compiling and passing is the check.